Two end-to-end tests for the order host no longer match what the host and module do. Fixing them is hard because of how they fail. The save test sends a SecondField column with a multi-line value and expects it back. The order-lines grid only holds second lines once the import form turns them on, so that column cannot round-trip. The oversized-map test builds its filler from old header and record sizes. When it fails, it prints megabyte-long map dumps, and a module that hangs gives no report at all. A timed-out run should still show what the section holds, and failing tests should print readable output.

Today, when the module does not end within the timeout, THostSession::AwaitEnd stops it and throws a TRunFailure with kExitTimedOut. That throw skips ReadBack, so the run report never says what the section holds, even though that is the most useful thing to see when a module hangs. In the oversized-map test, a slow or stuck module therefore gives only a bare "timed-out" with nothing to debug from.

On the host side, I will have AwaitEnd record the timeout in a new member flag, timedOut_, and return after StopModule instead of throwing. ReadBack then runs as usual. When the flag is set, it uses kExitTimedOut and the "timed-out" status, and it appends any read-back problem to the detail after a "; ". The timeout check comes before the moduleStatus_ check, because a module stopped by force may also report a nonzero status, and I don't want that shown as module-crashed. The exit code stays the same as before, so callers that test for timed-out see no change in the code, only a fuller report. Another option is to catch the failure higher up and read the section there, but ReadBack already owns that logic, so letting it run is simpler.

In SavingWritesTheMapBack, the SecondField column with its escaped "lang\r\ntext" value is a second line. The order-lines grid only carries second lines once the import form switches them on, so that value cannot come back through a save. I will remove the column from the header row and from the first data row, drop the matching expectation, and add a comment explaining why. The other cases still cover what matters: the "Kabel | grau" cell with an embedded pipe, the comma decimals, and the escaped EIGEN key.

AMapTooLargeForTheSectionIsRefused depends on exact arithmetic. The sent map must reach 999,990 bytes so that nothing a save adds can fit. The comment's header and record-line sizes, 27 bytes and 13 plus n, probably no longer match what the map writer produces. I will restate them as 28 bytes and 17 plus n and shrink the filler from 999,950 to 999,945. Since 28 + 17 + 999,945 = 999,990, the existing TextEnd check still pins the total. If I get the layout wrong, that check fails loudly rather than letting the test pass for the wrong reason.

That test's failure output also needs care. run.out carries close to a megabyte of map text, and EXPECT_EQ on two maps prints both in full. I will show only the first 400 characters of stdout plus stderr, and compare the returned and sent maps with EXPECT_TRUE so a mismatch is reported without the dump. I will also pass "--timeout" "20000" so that a stuck module ends the run in bounded time. With the host change, that run still prints the section lines, so the status and "Section: unchanged" checks stay meaningful.

The new texttools includes in two other sources probably relate to the map layout; I still need to check them. What the tests should pin down: refusal gives exit status 3 and "ACTION: (none)", the section is byte-identical afterwards, the sent text ends at 999,990, and the save round-trip returns the lines that actually exist.